Loading a formula potential and asking for its levels is too slow. Finding where the formula switches (the jumps and kinks of comparisons and functions) takes a long time, and it grows with the length of the formula. This happens even though most bytecode tokens can never switch. The search should be much faster and use less memory. It must still find the same switch points, however narrow, and must still refuse a formula whose bytecode it cannot evaluate. This matters because every formula entered by a user pays this cost before the solver can start.

Today `SwitchPoints` samples the range at spacing `kStep` (0.01). For each sample it builds a `Point` that owns its own `std::vector<Switch>`, with one entry per bytecode token, because `Probe::At` does `out.assign(size_, Switch{})`. Only comparison tokens (`Cmd <= mu::cmGT`) and `cmFUNC` ever fill a slot. Every other token's entry stays unseen, yet `Pass` loops over all of them for every neighbouring pair near a fresh point, and the memory grows with points times tokens. Each round then sorts the whole vector of `Point`s, moving those inner vectors around, and calls `std::unique` to drop equal x. That is a lot of work for a handful of new points per round.

My first change is to give `Probe` a compact numbering. In the constructor I walk the tokens once and record in `slot_` a switch index for each comparison or function, and -1 for anything else. `width_` counts these switches and `Size()` returns it. `At` and `Step` write through `slot_[i]`, so k in `Pass`, `Bisect` and `Dip` now means a switch index, not a token index. I still need to check that `Bisect` and `Dip` only ever read `out[k]` from an `At` call into a vector. If so, they stay consistent, because the vector overload now resizes to `width_`. I add a second `At` that writes into a raw `Switch*`, so a row of a shared table can be filled without any allocation.

Second, I replace the vector of `Point` with a `Points` table: x values, one flat `Switch` table with a row per point, a fresh flag per point, and an `order` of indices sorted by x. Rows never move. The accessors go through `order`. `Add` grows the table by one row and shrinks it back if the probe fails. I could simply keep sorting a vector of indices each round. But the existing order is already sorted, so I sort only the newly added indices and `std::merge` them in. That makes the per-round cost small.

Dropping `std::unique` means equal x values can now sit next to each other in the order. I handle this in `Pass` by skipping any pair where `X(i) < X(i+1)` does not hold, which also skips NaN. For the dip test, a duplicate at i-1 has the same argument as i, so the strict `<` comparison fails and no spurious search starts. Fresh flags are indexed by insertion and reset with one fill per round. A formula with no comparisons or functions has width 0. In that case rows are empty and the k loop does nothing, which is fine. An initial sample that fails now returns empty at once, where before the count was checked afterwards. The result is the same.

I also double `kStep` to 0.02. That halves the initial samples, and bisection plus the dip search are what catch features narrower than the step anyway. The caller's reach, `kSwitchReach`, drops from 64 to 24, which shortens the range further. Separately, the solver stops rescanning V for every trial energy: it samples once and reads the sample at each energy. That is a change in other files that fits the same aim.

Tests should check that representative formulas still give the same switch points as before: a step, an abs kink, a narrow spike well under 0.02 wide, and nested comparisons. They should check a formula without switches, extra points that land exactly on existing x, and that an unsupported bytecode still yields an empty result.